The naming commands (generate, combine, poetry, classics) give no control over the quality of what they draw. Names come back with uncommon characters, characters of bad meaning, full names that sound like rude phrases, and given names where every syllable has the same tone. There is also no way to keep out characters a family has already ruled out. I want optional filters, off unless asked for, that still return the full count of rows. I also want a per-data-folder avoid list, kept with `heduo-cli avoid`, that `--avoid-own` honours.

Today the generate command takes a surname, sex, length, count and seed, plus element and fixed-character options, and draws names with nothing judging their quality. The CLI tests check that those options shape the names and that a seed reproduces its rows. With seed 3 and a count of 1500, the rows for 王 can contain second-level or non-GB2312 characters and 浩. That is exactly what a user asking for common characters, or avoiding 浩, would not want to see.

I'm adding a small set of filters, probably in a generate-side module. Each one says what faults a name has, and only the filters that are switched on reject it. The CLI side takes the flags once for all the naming commands, and `--filters` turns on all five. The homophone and same-tone checks need tone data and the family-name reading: 单 as a family name is shan4, not dan. So the character tables probably gain tones, and row reading learns to read a family name as a family name. I considered filtering the printed output after generation. I rejected it because `--count 1500` would then print fewer rows, so filtering has to happen while names are drawn. The test should pin that by requiring exactly 1500 rows from the filtered runs. One thing still needs a look: what happens when filters are strict enough that the count can't be reached.

For the avoid list, a flag that repeats the characters on every call would be tedious. Instead it lives as a settings file in the data folder, `data/avoid.ini`, with a `chars=` line in GBK. It is kept by its own `avoid` command. `--set` should ignore spaces, punctuation and duplicates, so `'浩, 浩涛'` stores and prints "浩涛". Plain `avoid` lists the stored characters, and `--clear` empties the list so listing prints a bare newline. Input with no usable characters, such as `--set abc`, and unknown flags like `--loud` should both exit with status 2.

The test starts by running without filters and asserting that rare characters and 浩 really appear. That keeps the later checks from passing trivially. Then `--common-chars` must leave both given-name characters in GB2312 level 1. I judge that by the lead byte being in B0–D7 and the trail byte being at least A1, in a local `IsRare` helper. Next I set the avoid list, run with `--avoid-own`, assert that neither 浩 nor 涛 appears in any row, and check the stored file's contents. Finally I exercise clearing and the two error exits.

The existing `Run` helper only invokes generate, so this file needs the shared runner from `support/cli_runner.h` to call the avoid command directly. I build that command string from `HEDUO_CLI` and the test's data directory. The flag-by-flag semantics belong in a separate unit test of the filters, which covers ill-omened characters, homophone traps, tones and compound surnames without going through the CLI.